Test code can only start the program from the build's own bundle, so a test cannot swap one of the bundle's resources, such as a numbered script, for a fake without changing the real build. Tests need to run a modified copy of the bundle, leaving the build untouched.

Right now the test helper `Program` always starts the executable in the build's bundle, which `Executable()` returns. `RunScript` runs one of that bundle's numbered scripts with the program's environment. Any test that wants to see how the program behaves when a script fails or acts strangely would have to edit the shared build output. That would leak into every other test. What I need is a free-standing helper that copies the bundle into a folder the caller already made, such as a `QTemporaryDir`, and returns the copy's executable path. I also need a way to tell `Program` to start that path from then on.

I store the path in a member, `m_executable`, that defaults to `Executable()`, and I add a setter. This means existing tests change nothing. Passing the path through the constructor would have meant touching every call site, so I avoid that. The start code probably needs to read `m_executable` instead of calling `Executable()` directly, and I still need to check whether `RunScript` should find scripts relative to the chosen executable. The copy must keep file permissions so it stays runnable. A test should copy the bundle, replace a script with a fake, start the program from the copy, and check that the fake ran while the build's bundle stayed unchanged.